The code still compares window size and menu design against bare numbers like 1 and 0 in many places. A reader cannot tell what "1" means there. DealState also mixes naming styles, with fields such as FinalResultHighlight, GameIsOver, StockEmptySounded and KeepDealNumber next to camelCase names. We want named constants in place of those magic numbers and consistent camelCase field names across the game, table view, menu and tests, with no change in behaviour.

In the table view, ShowNetworkChat picks the small chat frame picture when paint_.scaling->windowSize == 1, and DrawScoreBoard reads deal_->FinalResultHighlight. The same literal 1 for "smallest window" also shows up in the menu's font choice, in the form's check that turns off saveGamesAsGif, and in the picture test's expectations. There, 1 and 0 for menu design mean "purple" and "customizable". I'll use kSmallestWindowSize at these sites, with kPurpleDesign and kCustomizableDesign in the menu and form code. They must be defined so that kSmallestWindowSize stays 1, kPurpleDesign stays 1 and kCustomizableDesign stays 0. Otherwise the comparisons change meaning. Where they live and whether they already exist still needs a look. The loop that yields {1, 5} in the picture test can keep its literals, since those are data values rather than a named meaning.

The DealState renames (finalResultHighlight, gameIsOver, stockEmptySounded, keepDealNumber, revealedNext) affect every reader and writer. That covers ClearDealRecord, EndOfDeal, FinishGame, the deal-flow and main-window tests, and the screenshot tool. The compiler catches any site I miss, so the build is the real check. No new test is needed. The existing ones, such as the 1040-to-980 game-ending test that expects finalResultHighlight and gameIsOver to be true, should pass unchanged. I'll also rewrap the long hidden-card line in FlyCard for formatting only.